Every load through the configuration loader reads and parses the XML file again, even when nothing has changed on disk. Hot paths that list a service's line properties call this repeatedly and pay for a full parse each time. When the file still holds exactly the bytes last parsed for reading, and the document was not edited in memory, the earlier parse should be reused. Any real change to the file, even one that keeps the modification time, must still be picked up.

Right now loadconfiguration always calls LoadXmlFile, which reads the whole file and parses it into a fresh XmlFileDocument, so the loader's "look again first" rule costs a parse per call. I want a document loaded in kForReading mode to keep a record of where it came from: the path, the last write time taken before the read, and a copy of the raw bytes. I take the time before reading so that a write racing the read gives a time that cannot match later. Comparing only size and mtime is not enough, because a rewrite within the clock's resolution keeps the time. So I also compare the bytes in chunks, which is much cheaper than parsing. If the time cannot be read, the source stays empty and the document is never reused. Editing-mode documents are excluded, and any in-memory change, such as setcurrentattributevalue, sets a changed flag that also blocks reuse.

The header gains the source struct, the flag and the check function StillHoldsFile. That function answers false on any doubt: a different path, an unreadable file, a file that is not regular, a size mismatch, or extra bytes. loadconfiguration then returns early when the check holds, and the parser exposes the loaded document so a cached line listing can tie itself to it through a weak_ptr. Tests should rewrite the file in place with the old time restored and confirm that the new content is seen. They should also confirm that an unchanged file hands back the same document object.